The fixed-pitch test for the dump view only checks the font family and pixel size. There is no way to see how a real hex dump actually renders. That matters when judging whether columns line up with wide and narrow glyphs. I want an opt-in way to save a picture of a populated dump view.

Right now TestFixedPitchViews::dumpView builds an empty DumpView. It verifies that Tools::isFixedPitch holds for its font and that the pixel size is 13. Those checks say nothing about alignment on screen. Alignment is the real concern with a fixed-pitch font, and it shows up most clearly with wide and narrow glyphs such as M, W and i next to each other. So I pass the view sample text as its second constructor argument, with a nullptr parent. The text is three dump rows: one full row of hex bytes, one row mixing MWii, dots and spaces, and a short final row of two bytes. The short row exercises the padding before the ASCII column. I still need to confirm that DumpView accepts that constructor signature.

Taking a screenshot needs a shown window, so it must stay optional. Otherwise headless CI runs would fail or slow down. I gate it on the VZ_SCREENSHOT environment variable, which holds the output file name, and return early when it is empty. The existing font checks always run first. When the variable is set, I resize the view to 640 by 120, show it, and wait with qWaitForWindowExposed. Then I grab the widget and verify that the save succeeds, so a bad path fails loudly instead of silently.